When the result area is resized, its panels should only grow or shrink and stay exactly where the design placed them. Today the resize handling also repositions them from a separately remembered top offset and a fixed left edge of zero. That duplicates the design's placement and can drift from it if the layout changes.

Right now resizeEvent in ResultPanels computes the panel size and then calls setGeometry with an x of 0, panelTop_, and that size. panelTop_ exists only to carry the constructor's panelTop into this handler. Each panel's position is set where the panels are first laid out, probably at that same top. So resize quietly restates the position, and a left edge of 0 is hard-coded. Calling resize with the new size keeps whatever position the panel already has. That makes panelTop_ unnecessary, so I can drop it from the class and from the constructor, and trim the header comment so it no longer speaks of the panels' place. The size arithmetic also gets simpler. It takes the margins as designSize_ minus panelDesign_, subtracts them from size(), and uses expandedTo against panelDesign_. This is the same per-dimension max the two std::max calls compute now.

Edge cases: at or below the design size, expandedTo keeps the panel at panelDesign_, and extra stays zero, so the text-centring code below behaves as before. A test should resize the group box larger and then back down. It should check that each panel's pos() never changes, that its size grows by exactly the extra room, and that it never falls below the design size.